The report code walks a profile's samples to count how often each thread record appears, and it does this twice: once when naming threads and again, filtered to blocked threads, when finding the lock class each blocked thread waited on. The "text for this key, or empty" lookup is also written out separately in more than one page. I want each of these done in one place so the pages stay in step and later pages can reuse them.

Today `NameThreads` defines a local `Seen` struct and an `unordered_map` keyed by record pointer. It numbers the samples from 1, counts each record's samples and keeps the last sample that holds it, then feeds those counts into two `MostFrequent` tallies. `lockClasses` repeats the same walk, skipping threads whose `Status` is not "BLOCKED", and keeps samples and last in a `std::pair`. The blocked-threads page also has its own `found` helper, and the aggregation summary inlines the same find-or-empty logic in a lambda. The cause is simply that nothing shared existed.

I'll declare a `RecordSeen` struct with named `samples` and `last` fields in the header. `SeenRecords` takes the report and an optional `std::function` predicate that defaults to empty. An empty predicate keeps every record, which preserves `NameThreads` exactly. The blocked filter becomes a lambda. I'm using a predicate rather than a status string so other filters fit later. `TextOf` replaces `found` and the inline lambda. The header now needs `<functional>` and `<unordered_map>`, and the .cc files can drop their own `<unordered_map>` includes. The sample numbering must stay the same, counting from 1 in timestamp order, so ties in `MostFrequent` break as before. Tests should pin that names and lock classes are unchanged, that a record shared across consecutive samples counts each sample, that the filter excludes non-BLOCKED threads, and that `TextOf` returns an empty string for a missing key.